Currency::parse can return a wrong small amount for long text instead of refusing it. For example, "34028236692093847.3463" or "20000000000000000.0000" followed by many zeros can come back as an unrelated value, and NumToCurrency then passes that value on instead of saturating. Fraction digits far past the point are also ignored, so "0.00005…0001" rounds to zero when it should round to 1. Any amount outside ±922337203685477.5807 after rounding should be refused, whatever the length of the text. Rounding half to even should count every place, however far out.

Today parse builds the amount in __int128. It lets the whole part grow up to INT64_MAX times ten and keeps up to 18 extra fraction digits in extra. It then multiplies raw by 10 to the power of extraDigits and calls divideHalfEven. With a whole part near that limit and 18 extra digits, raw times unit goes past the range of __int128 and wraps. The INT64_MAX check at the end then passes a value that is not the one typed. Digits beyond those 18 are dropped without a trace, so a non-zero digit far out cannot break a tie.

Wide arithmetic is not needed here. Rounding half to even past the fourth place depends only on the fifth digit, whether any later digit is non-zero, and the parity of the four-place result. So I keep roundingDigit and a beyondHalf flag, and I refuse the whole part as soon as it exceeds MaxYen, which probably means the largest whole yen. Then whole times Scale plus frac, plus one for rounding, fits in uint64_t with room to spare. Only a single check against INT64_MAX is left, and it catches ".5808" and a ".58075" that rounds up. Leading zeros never raise whole, so "000…012.5" still parses. The magnitude is at most INT64_MAX, so negating it gives at least -INT64_MAX, never INT64_MIN. divideHalfEven may lose its last caller, which needs a check. The header comment should say that every place counts and that out-of-range amounts are refused, with NumToCurrency as the saturating reader.

The tests should pin the inputs that used to wrap, for both parse and NumValCurrency, along with the saturation NumToCurrency gives for them. They should cover the exact edges: ±922337203685477.5807 with and without trailing zeros, ".5808", ".58075", ".58074999…", and the tie ".58065" landing on INT64_MAX - 1. They should also cover far-place tie breaks such as "0.00005…0001" giving 1 and "-0.00025…0001" giving -3, plus malformed text like "1.2.3" and "-.".